When the update command finishes, it prints only a one-line tally of files checked, stale, fetched and failed, plus the elapsed time. It does not say which files failed or why. It also says nothing when the program's own module exists in neither the central copy nor the installation, or when the file server refuses to list its files. In those last two cases the command even exits 0. The command should name each problem in plain terms and set a non-zero exit code for these conditions. The JSON output should carry the same details, so scripts and operators can act on them.

Today the summary carries only counts: checked, stale, fetched, failed and elapsedMs. summaryLine formats these into the single "checked …, stale …, fetched …, failed …, elapsed … s" line, and exitCodeFor returns 1 when anything failed and 0 otherwise. The counts say how many files failed but not which ones or what went wrong. Two other outcomes leave no trace at all. In one, the module being run is absent from both the central copy and the local installation. In the other, the server answers the listing request with an error. An operator reading the output or a script reading the exit code cannot tell these apart from success.

I want the summary to keep the evidence, not just tallies. That means a list of failures, each pairing a relative path as the server names it with an error message, a missingModule string, and an optional refused value. refused records the HTTP status, the error string and a detail string; I'd model it as a small RefusedListing struct held in an optional. The existing summary line stays as it is. The test rows keep the same expected line text, because the counts line is what people already parse. The new detail goes on separate lines.

For those lines I'd add problemLines(summary, installDir, sourceDescription) rather than stuffing everything into summaryLine. Keeping the source description as a parameter means the message can name the file server or share the user configured, without the summary needing to know it. Failure paths arrive with Windows separators such as "Relatorio\b.rav". They should be shown joined to the install directory with forward slashes, so "/inst/" plus that path becomes "/inst/Relatorio/b.rav: boom". The missing-module message reads "Costs.exe: not in the central copy {src}, nor in /inst". That means the install directory loses its trailing slash there. I need to handle both forms of the directory carefully. The refused message quotes the error and detail strings.

Exit codes need a clear order. Failures alone keep 1. A missing module also gives 1, even though nothing failed to download. A refused listing gives 2, since nothing could be compared at all. That is the more fundamental error, so it should win if several conditions coincide.

summaryJson should mirror this. It should always emit a failures array, sized to the failure count, so consumers can rely on the key. missingModule and refused should appear only when they apply, so absent means fine rather than an empty string or a zero status. refused should nest status, error and detail as an object. The code that fills the summary also has to change. It should record each failure's path and message instead of only incrementing the count, and fill missingModule and refused where the module lookup and the listing request happen. It then has to print problemLines after the summary line. Those call sites probably live in the update command's run path and still need a look.

The test should pin down the summary line unchanged for every row and the exit code per condition, 0, 1 or 2. It should also check the exact problem lines with the source substituted in, which covers the backslash-to-slash join and the trailing-slash trim. On the JSON side it should check the failures array length, and that missingModule and refused keys are present only when they apply.